The output-naming helpers are named in an inconsistent style. Some are capitalised, like ResolveFolder, OutputPathFor, UniqueFileName, GetFileSize64 and SegmentPattern, and other identifiers elsewhere carry prefixes, like TFilterOptions and TAppForm. The rest of the code uses lower camel case. These names should follow the project's own convention, so the code reads uniformly and new code knows which style to follow. Behaviour must not change.

The batch runner calls four path helpers under capitalised names: ResolveFolder in destinationOf, OutputPathFor and UniqueFileName while preparing each entry in startNext, and GetFileSize64 when deciding whether an ended encoder produced an OK result. Its own helpers, such as fileNameOf, folderError and escapeControls, are already lower camel case, so the mix comes from the naming module. I'm renaming there, in the header and the definitions. I take the chance to make names read as what they return: GetFileSize64 becomes fileSizeOf, dropping the Get prefix and the width suffix, and SegmentPattern becomes segmentPatternFor. The others simply lose the capital.

Keeping the old names as aliases would leave two spellings alive, so every caller moves at once. That means this file, the command-line main, where the TFilterOptions fields and BuildFilterChain are renamed too, and the main window. That window also drops GetSpecialFolderPath and its CSIDL check. Signatures and bodies stay untouched, so tests should only need the new names. Existing tests for suffix numbering, playlist segments and size -1 on missing files should pass unchanged. I'll grep for leftover old spellings, including in tests.